The job fetcher has no limit on answer size. It keeps the whole body of an HTTPS answer in memory and only then decodes it, so an oversized or runaway answer can grow the server's memory without bound before anything notices. I want a configurable limit in MB, settable as `max_answer_mb` in the ini file or `--max-answer-mb` on the command line, with a sensible default. An answer of exactly the limit must still print. A larger one must be refused while it is being read, logged, and shown to the operator as an error balloon, and nothing must print.

Today `BuscadorHttps::iniciar` issues the GET and connects only `finished` to `terminar`. `informar` then calls `reply->readAll()` once and hands the whole body to `decodificarCuerpo`. Until the reply ends, the network layer buffers everything the peer sends, with no cap. That is the whole problem: no single point ever compares the size against anything, and by the time we read, the memory is already spent.

I want to take the body as it arrives. I set a read buffer of a few MB on the reply (`kBufferLectura`, 4 MB) so Qt stops reading from the socket once that much sits unread. I connect `readyRead` and `metaDataChanged` to a `leer` that moves the available bytes into a member `cuerpo_`. Before appending, `leer` checks two things: whether a declared `Content-Length` already exceeds `maximoRespuesta_`, and whether `cuerpo_.size() + bytesAvailable()` would. The header check on `metaDataChanged` lets me refuse an honest oversized answer before any body comes in. The running sum catches chunked answers and ones with a wrong or missing length. I considered checking only in `terminar`, or watching `downloadProgress`. The first does nothing for memory. The second still leaves the bytes in the reply's buffer. Reading them myself is what actually bounds the footprint.

On overflow, `exceder` sets `excedido_`, drops the accumulated body, and aborts the reply. The abort probably ends in `finished`, so `terminar` still runs through the usual path. There I read the remainder only when the reply has no error, so an aborted reply adds nothing. `informar` swaps `cuerpo_` out first, so the buffer is always released, and checks `excedido_` before `vencido_`: a refused answer should report its size, not a timeout. Both flags and `cuerpo_` are reset in `iniciar`. The `reply != actual_` guard in `leer` keeps late signals from an abandoned fetch out of the new body. The comparisons are strict `>`, so a body of exactly `maximoRespuesta_` bytes passes and one more byte fails. That matches the request.

The refusal needs more visibility than a timeout. I add a `falloGrave` signal on the `Buscador` interface and emit "respuesta de mas de %1 MB", where %1 is the limit divided by one MB. Whatever handles `fallo` today still needs a look so that `falloGrave` gets both the log line and the balloon. Outside this file, `BuscadorHttps` needs `setMaximoRespuesta`, and `main` passes `maxAnswerMb` times 1024×1024. The options parser gains `max_answer_mb` / `--max-answer-mb` with a default of 64, rejecting 0 and absurd values like 9999. The same options work also touches a `linkTimeoutMs`, which I handle separately.

I also split `textoVisibleHtml` so the tag stripping lives on its own as `sinEtiquetasHtml`, with entity decoding layered on top. That probably lets a test compare the stripper alone against a plain, pattern-by-pattern reference. Visible behaviour of `textoVisibleHtml` should not change.

The tests should pin down the boundary exactly. With the limit set to 1 MB, a JSON document padded to 1,048,576 bytes prints. The same document plus one space is refused: the log reads "Error al consultar trabajos: respuesta de mas de 1 MB", the balloon appears, no second output is printed, and the job state goes back to 0. Option tests should cover the default, the ini value, command-line precedence, and rejection of out-of-range values.